Dumping a large table as JSON holds every formatted row in memory before anything is written, because the header carries the row count. On big tables this makes memory grow with the table, and both the CSV and JSON dumps are slower than they need to be. I want the JSON dump to stream rows with flat memory, and both formats to format values faster, with the output otherwise unchanged. One difference is wanted: complex (multi-value) columns in CSV should show the same list as the JSON dump. If the table changes mid-dump, the dump should fail clearly rather than write a wrong count.

Today the JSON branch of Dump scans the table once. It builds each row into `line`, appends it to a growing `rows` string, counts as it goes, and writes the header and then the whole `rows` blob. That is the memory problem: the header needs `rowCount` before the first row, so everything is buffered. On top of that, every value goes through JsonValue or CsvField, which return a fresh std::string. Those are often built by concatenating temporaries such as `"\"" + IsoDate(...) + "\""`, and the caller then appends the result to `line`. That means several allocations per cell, for every cell of every row.

For the count I see two options: patch the count into the output afterwards, or learn it first. The output goes to a writer I can't rewind in general, so I count first. A scan that only calls Next() and never Get() decodes no values, so it should be cheap. After writing the header I open a second TableScan and stream each row straight out. If the two passes disagree, the table changed underneath me. I stop after `count` rows so I never write more than the header promised. If the second pass yields fewer, I throw a jet::Error saying the table changed while being dumped, instead of emitting JSON whose `rowCount` lies.

For the per-value cost I'll add appending forms of the formatters: AppendJsonString, AppendJsonValue, AppendCsvField and AppendIsoDate, each writing into a caller-owned string. The old functions stay as thin wrappers so other callers keep working. Both dump loops reuse one `line`. In AppendJsonString I copy runs of ordinary bytes in one append and only break the run for a quote, a backslash or a byte below 0x20. The escapes stay exactly as before, and bytes at or above 0x80 still pass through untouched. Integers go through std::to_chars instead of std::to_string. CSV quoting gets a helper that copies between quotes and doubles each one.

Dates are the most frequent non-text value, so AppendIsoDate writes the digits by hand into a fixed 19-byte buffer. Hand-written fixed-width digits only fit years 0 to 9999. For anything outside that range I keep the snprintf path, so negative or five-digit years print as they did. Milliseconds are appended separately as a dot and three digits, which matches the old `.%03d` as long as the value stays below 1000. That should hold for SplitAccessDate, but it is worth a check. With no milliseconds, nothing is added, as before.

In CSV, behaviour must hold. NULL is empty, booleans are 1/0, and text is always quoted, which the old condition already did through `kind != kText`. That quoting is what keeps empty text distinct from NULL. Other kinds are quoted only when they contain a comma, quote, CR or LF. The one intended difference is that complex columns now use ComplexJson rather than jet::TextForm, so CSV shows the same list as JSON. Since that list contains commas and quotes, it will come out quoted. ScaledText's currency magnitude expression is only reflowed.

Tests should compare the old and new outputs for every value kind. That includes strings with control bytes, quotes, backslashes and high bytes, and empty strings in both formats. Dates should cover zero and non-zero milliseconds and a year outside 0 to 9999. BigInt must stay quoted in JSON. A JSON dump of an empty table and one of a multi-row table must have exact separators and `rowCount`. The mismatch error needs a test, probably with a table changed between the passes, if that can be arranged.